The Top 10 grid has no accessible name, so screen readers announce it as an unnamed table. It also takes its number locale from the main form's format settings instead of the current session's. The grid should carry the title shown above it and format numbers with the session's locale.

Right now TfrmTop10 builds Top10View as a ui::Grid and only gives it an object name. Assistive technology therefore has nothing to read out for it. Top10Model's locale comes from MainForm->FMT.locale when MainForm exists. Other screens are moving to session() for the region and formats, and to accessible names on their grids. This form should follow the same pattern so the locale comes from one place.

I'll set the grid's accessible name from lblTitle->text(), so the name matches what a sighted user reads. In the order detail form the title changes with the view, so the name has to be set again there. Here nothing in these lines retitles the label, so setting it once at construction is probably enough. That should still be checked if lblTitle is ever changed later.

I'll read the locale from session().formats().locale. For now I'll keep the `if (MainForm)` guard so behaviour without a main form doesn't change.

A test should check two things: the grid's accessibleName equals the title text, and the model's locale equals the session's locale.